The shared lab database's table1 holds only the parameters, the time, the source, the role and the workstation. Now that a fit reports its quality (standard errors, intervals, the Kramers–Kronig check), that quality is lost when a parameter set is saved to the lab store, read back or copied with copy-history. Quality should be stored with each row and returned on read. Existing lab databases built by the earlier release must keep working: qelmora should tell the user that an administrator has to upgrade the table, and init-store should perform that upgrade without touching existing rows.

The lab store builds table1 from kParameterColumns plus imported_at, source, imported_by, workstation and copied_from. ReadColumns and ReadRow map a result row onto StoredRow, Insert writes the parameters, source and workstation, and CopyFrom writes those plus imported_at and copied_from. CheckSchema compares server facts against kSchemaFacts. The column fact is a fixed string, so any table that differs, including one with extra columns, counts as "not init-store's" and is refused. Nothing carries the quality texts. The pending row has no way to receive them, and the table has nowhere to put them.

I add one text column per entry of kQualityColumns at the end of the table. I put them in CreateStatements, in ReadColumns after workstation, in Insert's column list and parameters, and in CopyFrom. CopyFrom's placeholder loop must count to kParameterCount + 4 + kQualityCount. The ::timestamptz cast has to stay on position kParameterCount + 1. That still holds, because the quality parameters come after copied_from. ReadRow assigns column kParameterCount + 4 + i to stored.quality[i]. LabPendingRow gains PutQuality overriding the interface, and Drop resets the quality along with the values. Empty quality texts should probably become NULL through Present, the same way source does.

The column fact can no longer be a literal. I want both the old and the new shape recognised, so I keep the earlier column list as kEarlierColumns. I derive the expected list by appending each quality column as "name text", which matches the format the schema query produces. The fact's expected entry becomes nullptr, and CheckSchema picks ExpectedColumns() at kColumnsFact, the same way it already uses ExpectedTriggers() for the other null entry. If the server's columns equal the earlier list exactly, I set state.earlier and continue to the other facts instead of breaking. The indexes, triggers and grants must still match, so a table that only looks old in its columns but differs elsewhere is still rejected.

I could have the store add the columns itself when it opens. The store runs as an ordinary workstation role, though, and the grants fact allows only SELECT and INSERT. Altering the table is init-store's job. So opening an earlier table throws a StoreError that tells the user to have an administrator run qelmora-cli --store with the connection string and init-store. InitLabStore, on finding the earlier shape, runs the ADD COLUMN statements inside one transaction and rolls back quietly on any failure. Existing rows keep NULL in the new columns, and it reports the upgrade. Appending the columns at the end keeps an upgraded table's attribute order identical to a freshly created one, so the next CheckSchema sees ExpectedColumns exactly.

Edge cases: a partially upgraded table (only some quality columns present) matches neither list and is reported as a different structure. The transaction should prevent that from happening through init-store itself. A NULL column fact is still treated as a difference, because I test PQgetisnull before comparing against the earlier list. Rows copied by copy-history from the local store carry their quality texts along. The report side, which adds quality to the summary and spectrum sheets, is separate.

Tests should pin down several things. A fresh init-store produces the full column list, and a second run changes nothing. An earlier-release table is refused on open with the upgrade message, then upgraded by init-store, then accepted, with its old rows reading back empty quality. Insert then read round-trips every quality text. copy-history preserves quality. Drop clears quality, so a later Save does not reuse it.